Three places each create their own private temporary folder with the same hand-written steps: the merge's result files, the office profile, and the scratch folder for the store. The copies are repeated, so a fix to one can miss the others. One shared way to make such a folder is wanted, so that all three behave alike.

Today DiskResultFiles::CreateTemporary builds a pattern from the target's parent folder, FolderPrefix(), the pid and "-XXXXXX". It copies that into a char buffer, calls mkdtemp, and throws runtime_error "Cannot write in the folder …" with strerror(errno) if the call fails. MakeProfile and the ScratchFolder in the store repeat the same dance, each with its own message. I am moving this into one automation::MakePrivateFolder(parent, prefix) that returns the new folder's path and throws runtime_error on failure. Callers keep their prefixes and decide how to report the failure. ScratchFolder, for instance, turns that error into automation::Refused.

Here CreateTemporary still calls RemoveStale(folder) first. It still ends the prefix with the pid and "-", and still returns the new folder joined with the target's filename. The only thing that changes is the error text, which now comes from the helper. A test should check that the result lies in a fresh folder under the target's parent, that its name starts with FolderPrefix() and the pid, and that a parent we cannot write to gives a runtime_error. Includes such as cstring or vector may no longer be needed here, but that is probably worth checking before dropping them.